Today the tool reads a listing and reports a byte count of zero, and it writes no object-code image. It should emit the assembled bytes as image files, optionally into a chosen directory. It should count those bytes and report files that could not be written, so users actually get usable output.

Right now RunState holds only the current line's address, label and segment text. Nothing that lives for the whole run sits next to those fields: no code or symbol registers and no writer for the image files. Run's comment already says out takes the registers' messages. The actions need one place to reach all of this, so I am moving the registers and an ImageWriter into RunState. The constructor takes the output stream for the registers' messages, a fault callback for image files that fail, and an image directory that defaults to empty, meaning the current directory. I prefer this to having Run own them separately, because the line actions already share RunState and would otherwise need a second channel.

Run gains an imageDir argument and an imageFault handler that goes to err. run() then returns 1 when an image file cannot be written in full and 2 after a fatal input error. The test harness needs to pre-create obstacles in the working folder, redirect stdout to /dev/full, and read back file contents. The tests should check that the printed count equals the object-code bytes of the accepted lines, for example 15 for the full page and 0 for empty input, and that an image file such as 511_CodeObjet.bin appears.